The test helper that writes WAV files only takes a narrow string path. Tests that build their paths with std::filesystem (temporary directories, for example) must convert them first, and on Windows non-ASCII paths can be mangled along the way. The helper should accept filesystem paths directly.

WriteWav currently takes the destination as a const std::string& and hands it to std::ofstream. That works for plain ASCII paths. When a caller has a std::filesystem::path, it has to call .string() first. On Windows that conversion goes through the narrow code page and can lose characters. I'll change the parameter to const std::filesystem::path& and add the <filesystem> include. std::ofstream has a path constructor, so the file opens with the native encoding. The buffer building and the write call stay as they are.

I prefer this to adding a second overload, because a path is implicitly constructible from std::string and string literals. Existing callers that pass strings should still compile unchanged. Call sites are still worth a quick check, though, in case any of them relies on something that doesn't convert implicitly. A test could write a file into a temporary directory through a path and read it back, checking that it exists and that the header bytes are correct.